A database that a view opens can be created without KeepConnection, which is what a session with KeepConnections set to false does. For that case nothing ensures the database goes away with its last view and only once. When the session ends, it destroys the database, and that closes the views still open on it. Those closes must not destroy it again.

Commit failures are also a problem. When the session's end or a view's close is the only place that writes pending changes, a failed write such as a full disk can go unreported. The caller should get the failure, and the session and files should be left in a clean state.

The session tests only cover databases that keep their connection. The last one checks that ending the session writes and releases every database: the count drops to 0, Active is false, and the posted "Neu" reaches patient.db. Two paths have no coverage at all. One is a database that lives only as long as its views. The other is a commit that fails at one of the implicit write points. These paths lead to the worst failures: a database destroyed twice, or a lost write nobody hears about. So I want tests that pin them down, plus whatever fixes in the session and database code they turn out to need.

For the first path I add a fixture derived from SessionTest. Its SetUp calls Session().SetKeepConnections(false), and its TearDown sets it back to true. The session is shared across tests, so leaving it changed would leak into every later test. The test opens two views on one directory name, patient.db and session.db, and checks that the database reports KeepConnection false. Closing the first view must leave DatabaseCount at 1, and closing the second must bring it to 0. It then reopens both and calls EndDefaultSession. Ending the session destroys the database, and its destructor closes the views. Each close would probably try to release the database again. The test expects both views inactive, a.Database() null, and a count of 0, without a crash or a double release. The release logic probably needs a guard so a close that happens during destruction does not let go of the database a second time. I still need to check how the database tracks this.

For the failures, I would rather inject them than fill a real disk. binding::UseFileSystem lets me route the engine through a px::FaultInjectingFileSystem wrapped around px::localFileSystem(). The helper opens the view, edits Name to "Neu", and posts. Only then does it arm failAt(operations() + 1, Fault::DiskFull), so the very next file operation fails, which is the commit's first write. This lets the test target the commit exactly, not the open or the post. The helper that checks the error looks for "Disk is full" in the message. That relies on the engine's message text, which I still need to confirm.

The first failure test closes the view with the connection kept, then ends the session. EndDefaultSession has to throw EDBEngineError carrying that message. Even so, the session must end up inactive with no databases, and patient.db must still read "" and "". A failed end should not leave a session that is half torn down. The second test turns KeepConnections off, so the view's Close is what lets go of the database and commits. That Close must throw, and afterwards the view must be inactive with a DatabaseCount of 0. Releasing the database in the middle of a failed commit must not be skipped.

The fixture's TearDown closes the view, ends the session, and restores the local file system and KeepConnections true. By then the fault has already fired, so these calls should run clean.

The new fixtures need the fault file system and engine binding headers. I also move session.h to the top so this file's own header comes first, and it is then checked to compile on its own.